RTF pictures whose data comes as raw binary after a \bin control word are not kept intact through reading and re-writing. Only hex-encoded picture data is handled today. A PNG picture embedded this way should come back with the same bytes and kind after a round trip, like the other picture kinds. Documents from some producers use \bin, and losing those images is data loss.

The round-trip test already covers JPEG inside \shppict, WMF with picw/pich and goal sizes, and EMF. It checks that readRtf keeps each picture's kind, bytes and pixel size in the first document and in the re-read second one. All of these carry their data as hex text. A \pict that uses \bin followed by a byte count and raw bytes probably goes wrong in the reader. It likely treats the raw bytes as hex digits, or as control text when a byte happens to be a backslash or a brace. So the picture comes out corrupted or not at all.

The reader should take the count from \bin, skip the single space delimiter, and copy exactly that many bytes without tokenizing them. Then it should return to normal parsing, which here closes the group. Raw PNG bytes are a good test because they hold arbitrary values, quite possibly braces or backslashes. I will add a \pngblip\bin picture built with QByteArray::number(png.size()) to the test. It should produce kind Png, the identical bytes, and 0×0 size, as the JPEG picture gets even with its picw/pich. It must hold for both documents, so the writer also has to output the picture in a form the reader takes back unchanged.